The macro dialog reaches up into the host's exports to end itself when it runs modeless. Because of that, it can't be built or used without the host layer. It should close its modeless instance through whatever owns it, so the dialog code stops depending on the host.

Right now KvMacroDlg::close() calls EndDlgMacroModeless(index_) directly whenever index_ is non-negative. That is the only reason the dialog's source includes host/SSExports.h. It means a lower-level dialog knows about the table that sits above it, and this blocks moving the export headers into a common location. I'll give the constructor an optional plain function pointer, bool(*)(int), that defaults to nullptr. The dialog stores it and close() calls it. StartDlgMacroModeless in the table hands in EndDlgMacroModeless when it creates the modeless instance. A plain function pointer is enough here because the table's close is already a free function taking the index, so a std::function or virtual interface would add nothing.

For the modal case (index_ < 0), close() keeps calling acedPostCommandPrompt and endDialog(IDOK). If a modeless dialog is built without a closer, close() does not end it. A test should check that closing a modeless dialog calls the supplied closer with its slot index, and that a modal close still calls endDialog.